The wave-listing fuzz harness spends most of each run building a new Mission and appending up to 255 messages, not exercising the listing parser. That wastes fuzzing throughput. Runs should spend their time on the listing, while each run still starts with empty wave files.

Right now LLVMFuzzerTestOneInput builds a fresh Mission on every input and calls AppendMessage data[0] times, so a mission can get up to 255 messages. That setup costs more than parsing the listing, which is the part under test. The message count is fully set by the first byte, so I can keep one mission per possible count in a static table of 256 slots, indexed by data[0]. Each slot is built lazily the first time that count turns up. I prefer this over one shared mission that gets resized, because I don't know whether Mission can drop messages cleanly.

Reuse brings state from earlier runs with it. Before each run I clear WaveFile on every message in mission.Messages, so a result from a previous input can't hide or fake one in this run. That rests on WaveFile being the only field the listing code writes. I still need to check that. If it writes other fields, they need resetting too. The harness should behave as if every mission were fresh, so running the same input twice should give the same result.